Exact-value searches on an indexed field are much slower than text searches on the same field. A query asking that a field equal a given value ends up checking every record that has the field at all, and each check parses the whole record even though only one field matters. On large libraries this makes such queries noticeably slow. Exact-value queries should narrow their candidates through the index the way text queries do, and checking a candidate should cost little more than reading the one field. The result sets must stay exactly as they are today.

In `Library::IndexedLeaf`, the index first gives the records that have the leaf's field at all, through `search_index::kFieldKey`. Only a `Leaf::kText` leaf narrows that set further, by AND-ing in the per-character keys of each of its words. A `Leaf::kValue` leaf skips that step, so `exact` stays false and the verification loop runs over every record carrying the field. That loop also costs more than it needs to. For each member it calls `ParseRecord` on the record's slice of the mapped file, which builds a whole `Record`, and then `Match` looks up a single field.

The narrowing carries over to value leaves directly. A field whose value equals the operand must contain every character of the operand, so the operand's character keys are valid filters, just like a text word's. I plan to run the existing character-key loop over a one-element list holding `leaf.operand` when the leaf is a `kValue`, and over `leaf.words` when it is a `kText`. That keeps the handling of a trailing lead byte and of the `whole` flag in one place, rather than copying the loop. The empty-words early return has to stay limited to text leaves. An empty operand probably gives no character keys, so it falls back to the field-key candidates and gets verified. That is correct, just not narrowed.

`exact` must never become true for a value leaf. Containing the operand's characters does not mean equality, so every candidate still has to be checked. I'll add `leaf.kind == Leaf::kText` to that condition.

For the check itself I'll split `Match` in two. A new `MatchValue` holds the switch over the leaf kind and works on a plain string. `Match` keeps its current behaviour by finding the field and calling `MatchValue`. In the loop I'll avoid `ParseRecord` by scanning the record text line by line for lines that start with the code followed by '='. A trailing '\r' is stripped, and repeated occurrences are joined with '\n'. That joining is my reading of how the parsed record presents a repeated field, but I still need to check it against `ParseRecord`, because any mismatch would change results. The same goes for CRLF handling and for a code that itself contains '=', which I treat as never matching. The scan moves along with `find('\n')`. An empty code returns false at once. The empty line after a final newline is skipped because it is no longer than the code. A record without the field returns false, the same as `Find` returning null.

Other callers of `Match` keep their behaviour, since it still does what it did. If anything else built on the `kText`-only narrowing it may need a look, but I don't expect that.

Tests should run value queries whose operands have shared and distinct characters and compare the results with a full scan. They should also cover a field repeated within a record, CRLF record text, an empty operand, an operand ending in a multibyte lead byte, and records that lack the field. Text queries should still return the same results, including cases where `exact` applies.